After the player's warm-up, the copied effect track is not actually freed. Its nodes still hold themselves through the owner links of their parameters, so memory leaks on every warm-up. The copied track and all its child nodes need to be fully released once warm-up ends.

In Player::warmUp, after glFinish the code resets warmUpFrameTime_ and calls copy->releaseTree(). It then calls releaseTree on the roots of the copied scenes. The comment says the copies hold themselves through their links. For the scenes, releaseTree is presumably enough. For the EFX track it probably is not, because each EFX::Node's parameters keep an owner link back to the node. That is a reference cycle that releaseTree probably does not break, so the track copy and its descendants stay alive.

I'll add a small recursive helper beside useSceneCopies, using the same dynamic_cast walk over getChildren. It calls clearOwners on each EFX::Node, starting with the children. It runs on the copy just before releaseTree, so releaseTree still handles the child links as it does now. Children that aren't EFX::Node are skipped, as in the existing walk. A test should warm up a player and check that the copied track's nodes are destroyed afterwards, for example with a weak reference or an instance count, and that the original track is left untouched.